Dates printed in many locales do not read back. When a script runs under Finnish, Bulgarian, Korean, Arabic and similar locales, converting a date to text and then back to a date often gives a type mismatch. Some locales write the time with dots ("15.45.10"). Some put AM/PM before the time, or write it as two words. Some add words such as "г." or "Uhr" to the date or time. Some insert invisible right-to-left marks. Text printed in the script's own locale should always read back as the same moment, because scripts routinely round-trip dates through strings.

Right now `tokenize` turns the text into numbers, month names, meridiems and colons. It skips spaces, slashes, dashes, dots and commas, and rejects any other character. `parseDateTime` then walks the tokens. It treats a number as an hour when a colon or a meridiem follows it, and it rejects a meridiem unless time parts already exist. So AM/PM is only accepted after the time. A word is read through `readWord`, or dropped by `isIgnorableWord` if it is a day name or the ISO "T". Anything else fails.

Round-tripping the locale's own output breaks in several separate places. A right-to-left mark is not a space, so the character check rejects it. Words quoted inside the locale's date or time format are not day names, so they fail. A meridiem in front of the time ("PM3:45") is refused because no time parts exist yet. Worse, the year before it ("4/7/2024 PM3:45") looks like an hour followed by a meridiem. A two-word AM/PM text splits at the space into words that mean nothing alone. Dotted times tokenize into bare numbers, so "15.45.10" looks like more date numbers.

I handle each cause where it arises and do not loosen the reader in general. Characters in the `QChar::Other_Format` category are skipped like separators. The locale's `amText()`/`pmText()` are matched case-insensitively at the current position, before word reading starts, and only when no letter follows. This keeps a multi-word marker together. The match length goes into the token's `digits` field so the tokenizer can step past it. Literal words are taken from the quoted parts of the locale's short and long date and time formats, split on spaces, with dots removed. Dots are removed because the word reader keeps dots inside a word, while the literals themselves may carry them. These words then count as ignorable. For a number followed by a meridiem, I treat it as an hour only when no number follows the meridiem. That keeps "3 PM" working and stops the year from being taken as an hour. A meridiem may now appear anywhere, but one without any time parts is still rejected, now after the loop.

For dotted times I considered teaching the tokenizer to read a dot as a colon. But dots already separate date parts in many of these same locales, so dotted dates would break. Instead, the existing reading runs first. Only when it fails, and only when the locale's short time format contains "H.mm", do I rewrite the last dotted run of digits into colons and try again. The rewrite scans back from the end for a dot with digits on both sides, widens back across digits and dots, and forward across digits only. Text shorter than three characters, or with no such dot, comes back unchanged. This two-pass shape is why the body moves into a helper inside the anonymous namespace, with `parseDateTime` as a thin wrapper.

Other pieces have to match. The long-time formatter currently always inserts ":ss". It needs to use the separator that sits before the minutes, or a dotted locale prints "15.45:10", which this reader would not read back. Also, `formatLiterals` rebuilds its list on every word check. That cost is acceptable for short inputs.

The test should format a spread of moments with GeneralDate, ShortDate and LongTime in locales such as en_US, de_DE, fi_FI, ru_RU, bg_BG, sq_AL, ja_JP, zh_HK, ko_KR, ar_EG and hi_IN. The moments should include midnight, a time-only value, negative serials and the range ends. Each printed text should parse back to the same day and second. The existing tests should pin the default locale to en_US, because their expected numbers are written with a decimal point.